The sign-in dialog's readability test assumes the dialog exposes its connection, session record and "remember me" checkbox as public members that callers assign after construction. Now that the dialog takes its context when it is built, the test needs to construct it that way and reach the checkbox by its object name, while still checking readability and tick contrast.

Right now signInIsReadable builds a Tgirisform with just a parent. It then sets dialog.bagim and dialog.Bilgim by hand and checks the tick by going straight through dialog.benihatirla. The main window now builds the dialog from a page-context value holding owner, session and connection, and the other sign-in tests do the same with the three-part brace form. So those public members are probably going away, and this test would stop compiling. I'll construct the dialog with {nullptr, &session, &connection}, in the same order the other tests use.

The checkbox is no longer reachable as a member, so I'll look it up with testsupport::Bul<QCheckBox> using the object name "benihatirla". I should still confirm that the form sets that object name, and that Bul fails the test clearly if nothing matches. Whether this file already includes support/bul.h also needs a look. The assertions themselves stay the same: there must be no unreadable texts, and once the box is checked, the tick contrast must be at least 3.0. I'll fetch the widget once and reuse the pointer.